Pages shown inside the program can send the user's web browser to a site on their own. A script that sets the location, or that calls click() on a link, is reported by the engine as a clicked link, and today any clicked web link is handed to the browser. Only http or https links the user actually follows should open in the browser; anything a script does alone should stay in the page and go nowhere. Also, a script evaluation still waiting when its view is destroyed should finish without an answer rather than wait forever.

Today the navigationRequested handler accepts subframe loads and the program's own typed loads, and rejects the rest. After rejecting a main-frame request it emits leaving when the navigation type is LinkClickedNavigation and the URL is a web one. The newWindowRequested handler emits leaving only when the request is user-initiated and the URL is a web one. The flaw is in the first path: the engine gives a script's navigation the same LinkClickedNavigation type as a real click, and a navigation request carries nothing that tells the user's act apart from a script's.

A new-window request does carry that: isUserInitiated is true for a real click and false for a click a script makes. So I want every web link to end up as a request for a new window. The document script that each page already receives, which connects the web channel, can also add a capture-phase click listener. It finds the nearest a[href] from the event target, first checking that the target is an Element, and sets target to _blank when the link's protocol is http: or https:. Setting it in the capture phase means it is in place before the default action runs. The navigation handler then only rejects, with no leaving, and the comments on both handlers should say this. Other schemes keep their current target and are still simply rejected. A script calling link.click() also passes through the listener, but the new-window request it produces is not user-initiated, so it is dropped, which is the point.

Two more things have to follow the move of the engine into a helper process. The WebEngine header now declares only keepOpenGLOff, so the WebEngine::prepare() call in the constructor and its include go. Views can now be destroyed and made again with their content, as the QR code view shows, so an evaluate() coroutine can still be waiting when this object goes. The destructor should call failAll() so that waiting callers probably get an empty result and are not left hanging.

Tests should check four things. A script assigning an https location emits no leaving. A script calling click() on an https link emits no leaving. A synthesized user mouse click on such a link emits leaving with its URL exactly once. A click on a non-web link never does. Another test should destroy the messages object while an evaluate() is pending and check that the awaiting task completes without a value.